The index's category lookup returns every row whose category matches, including rows with no name. The editor's category list leaves those unnamed rows out, so the two disagree. Callers need a way to get only named rows, matching what the editor shows. Existing callers should keep their current results.

Right now containingCategory walks m_categories.forEachContaining with the folded caption. It keeps a position unless the caption is empty, in which case it requires row.hasCategory. Nothing looks at whether the row has a name. A caller wanting the editor's view would have to filter the returned matches afterwards. That is wasted work, and byNameThenRowId already sorts rows that get thrown away. The simplest fit is an optional namedOnly argument, defaulting to false in the header so existing call sites keep their results. Inside the callback I check row.hasName alongside the category check, fetching the Row once. A separate method would duplicate the traversal for one extra condition.

Edge cases are an empty caption combined with namedOnly, where both hasCategory and hasName must hold, and unnamed rows that match the caption, which must drop out. Tests should pin that namedOnly=false returns the same results as before, and that namedOnly=true leaves out exactly the unnamed rows. Which callers should pass true, probably the main window's category buttons, still needs a look.